Printing a receipt from an entry currently works by reaching into the receipt form's child widgets by name and typing values into them. This breaks if the form renames or restructures its fields. It also cannot cover the parts the form handles itself, such as filling in the issuer. The receipt should still show the entry's name, amount, reference lines, date and document, but the calling code should hand these to the form as data. It should not depend on how the form lays out its controls.

ImprimeRecibo asks for confirmation, creates the receipt form through its class factory and then calls a local helper, Preenche, for each field. Preenche looks up a child widget by object name ("frData", "frReferente", "frValor" and so on). It casts the widget to DBCalcEdit, DBDateEdit or QLineEdit and sets the value. For line edits it also emits textEdited so the data-aware edit writes the value through. This ties the caller to the form's widget names and control types, and it relies on a fake signal to persist values. If a name is missing, the findChild check makes the field silently stay empty. The document is turned into "Documento …" text aimed at "frObs1", so the form cannot decide its own wording.

I plan to set Qt properties on the form instead: nome, valor (as a Money QVariant), referente, referente1, data, and documento already trimmed. The form then owns how these appear, including the issuer it fills itself. Once that works, Preenche and its anonymous namespace are no longer used and can go. I choose properties over a typed setter because the form is built by a class-name factory and arrives as a plain QWidget. I don't want to add a shared interface only for this.

What still needs doing is the receipt form class. It must declare these properties, or read them as dynamic properties when it is shown, and put them in its fields. It should also add the "Documento" prefix only when documento is not empty, since the caller no longer filters empty values. setProperty on an undeclared name only creates a dynamic property and does not fail, so a typo would be silent. A test should build the form through the factory, set an entry with and without a document, and check the fields the form displays.